The bitmap push button — a picture button where magenta is transparent and the background lightens on hover — is declared inside the audio element dialog's header. That makes it awkward to reuse in other dialogs or to test on its own. It should live as a standalone UI component that any dialog can include, with the same behaviour as today.

Right now the audio element dialog header declares CBitmapPushButton itself as a QAbstractButton subclass. It has a picture, a hover flag, overrides of paintEvent, enterEvent, leaveEvent and sizeHint, and a static HoverColour that lightens the face colour by 30 per channel, less where a channel would pass 255. Only this header pulls in QAbstractButton, and that is just for this class. To reuse the button elsewhere, another file would have to include the whole audio element dialog header. I'll move the declaration into its own ui/bitmappushbutton.h, include that here, and drop the QAbstractButton include. The class name and interface stay as they are, so existing users keep compiling.

The member definitions probably sit in the dialog's .cpp. They need to move to a matching bitmappushbutton.cpp, and that file has to be added to the build. Other sources that used the class through this header still need a look. A test should pin down HoverColour: an ordinary face gains 30 on each channel, and a channel near 255 is capped rather than overflowing. It should also check that sizeHint follows the picture size.